The photo library's record of its folder can drift from what is actually on disk. An index that names a file twice, or names a file someone deleted, keeps those entries forever. Photos copied into or removed from the folder by hand are not noticed until a full reread. A file whose stem and full name are both already used as identifiers is never adopted. And if something other than a plain file sits where the lock file belongs, every lock attempt fails without a word. The library should keep exactly one entry per file present, and say when locking fails.

Today `FolderLock` opens `kLockFile` in the folder with `O_CREAT` and takes `flock`. If a directory, link or pipe sits at that path, the open fails or does something odd, `fd_` stays -1 and nothing is logged. I want to look at the path with `symlink_status` first. Anything that is neither missing nor a regular file gets moved away with `stored::setAside`, so a fresh lock can be made. I'll open with `O_NOFOLLOW` so a link is never followed, and with `O_NONBLOCK` so a pipe that appears between the check and the open cannot hang the call. I'll keep the `errno` from whichever step failed, the open or the `flock` loop, and log it with `strerror` when the lock cannot be had.

`LibraryRecord::take` only dedups by identifier. Two entries with different identifiers for the same file are both taken, and an entry whose file has gone stays in `assets`. `open` cannot tell that anything was dropped. I'll make `take` return whether it took the entry. It refuses when the identifier or the file is already taken, and when `isAssetFile` says the file is no longer a regular file, with a log line for that case. `open` then sets `rewrite` whenever a parsed index entry is refused, so the index it writes back holds one entry per existing file. The journal replay in `refresh` can go on ignoring the result.

`adopted` has a real hole. It uses the stem, or the full filename if the stem is taken. If the filename is taken as well, `take` drops the entry and the file is never adopted. I'll loop instead: the stem first, then the filename, then the filename with ".2", ".3" and so on, until the identifier is free. This keeps today's first two choices unchanged, so identifiers that were already written stay the same.

Hand edits to the folder also need noticing. `refresh` only reads new journal lines, so files that appear or disappear outside the library go unseen. I'll pull the directory scan out of `adoptFiles` into a static `filesOnDisk`. It returns the set of asset names, skipping records and hidden files, and still removes abandoned temporaries. `adoptFiles` then adopts, in name order, each name not in `files`. A new `matchDisk` compares that set with `files` and, if they differ, calls `open(folder)`. One catch: `open` starts with `*this = LibraryRecord{}`, so a `const fs::path&` bound to `folder` would point at a cleared member. I'll have `open` take its path by value, and note why in the header. One side effect is that `matchDisk` also sweeps abandoned temporaries on every call. That seems acceptable. Which callers should invoke `matchDisk`, and when, still needs a look elsewhere.

Both sides of the comparison hold the same kind of names. `files` stores filenames, `filesOnDisk` yields filenames, and both go through `std::set`, so plain equality works. `isAssetFile` and the directory scan both follow symlinks when they ask about regular files, so they agree with each other.

Tests should cover these cases:
- A directory at the lock path still lets the library lock.
- An index naming one file twice, or a deleted file, is rewritten with one entry for each file that exists.
- A file "a.jpg" is adopted even when "a" and "a.jpg" are already identifiers.
- After files are added or deleted by hand, `matchDisk` leaves entries that name exactly the files in the folder.